Our tests claim the program keeps one look whatever the desktop does, but they only ever simulate a desktop by swapping the application palette. Real desktops go further. A platform theme can hand each class of control its own palette and font. KDE also sets the application palette. qt6ct sets every widget's palette. Qt's own windows, such as the countdown's input dialog and a text box's context menu, can pick up the theme's colours, fonts, icons, and button order and wording. We want the tests to run against a realistic dark desktop and to fail whenever any of that leaks into the program's look.

Today the scheme helper in the test support keeps the starting application palette and toggles QApplication::setPalette between that and a dark palette. The object-model test then checks three cases against tests/app/object-model.txt: starting light, starting dark, and turning while a timer runs. The description of each control records back=, ink= and paper=, and those are only the colours the program sets itself. So a stray palette role or a theme font on a control would slip through unnoticed. The style check only asks that the application style inherits QProxyStyle. It never checks what sits underneath, so a desktop that names its own style could change the drawing without any test failing.

The root problem is that a real desktop does not work the way the helper pretends. A platform theme supplies palettes and fonts per class and then signals a theme change. KDE additionally sets the application palette. qt6ct sets each widget's palette unless the application already has one (AA_SetPalette). I want the scheme helper to take one of these three paths. It will tell the test theme which scheme is current through ORVALEN_TEST_SCHEME, apply the path's palette, and deliver handleThemeChange synchronously. When the helper goes away it should return to dark and, for the KDE path, restore the application palette. The tests as a whole then need to run under a dark test platform theme, and I still need to check that it is built and selected. initTestCase should refuse to run if the Window colour is light, so a missing theme cannot quietly turn every check into a pass.

For the object model, I'd rather extend the existing description than write a separate checker. Each widget line gains an off-look= part. It lists every palette group/role whose brush differs from the designed palette, skipping Window, WindowText and ButtonText, because those are the program's own colours and ink/paper already report them. It also reports the font when it differs from the designed font for that family, size and weight. Where the look holds, the part is empty, so the model file stays unchanged and any leak shows up as a readable diff. The rows become: a dark desktop, turning light and dark while each timer runs, the KDE path and the qt6ct path.

Qt's own windows need their own test, because the program never builds their children. I'll open the input dialog from makeInputDialog with the countdown prompt, plus the line edit's standard context menu. Then I switch dark, light and dark, and check every window and child against the designed dialog font with every role included. I'll prefix each child's result with its objectName so a failure says which widget went wrong. The qt6ct path can be left out here if the program sets an application palette, since qt6ct then leaves the widgets alone.

The buttons are an edge case: a theme can reorder them, rename them or drop their icons. Sorting them by x and expecting "OK+icon" and "キャンセル+icon" pins down both order and wording. The menu needs more than five actions, which confirms the real standard menu is being tested.

Finally, the style check should require a QProxyStyle whose baseStyle is named "fusion", even though the test desktop asks for Windows. That makes the base style a deliberate choice instead of whatever the desktop happens to name.